The start-up benchmark compares the organiser's launch time with that of a bare Qt program. At present, "shown" means that the window handle is found to be exposed by a polling timer. That is not the moment a frame is actually on screen, and it does not mean the same thing for both programs. The minimal window is also empty, so the baseline is a Qt program that draws nothing at all. I want both sides timed at the same real point, the first painted and flushed frame of the main window. I also want the baseline to show some text, so that the reported gap is fair.

Today, after showing its main window, each branch of the benchmark program calls quitWhenShown. That starts a zero-interval QTimer that keeps checking whether the window has a windowHandle and whether it is exposed. Once both are true, it prints the current time in microseconds and quits. Exposure only says the native window can be drawn into. It says nothing about whether the widget has painted and flushed its backing store. Because the poll runs from the event loop, when it fires also depends on what else sits in the queue. On the organiser side, work queued behind the first frame can delay the check or run ahead of it. So the two measurements are not of the same event. In addition, the minimal program shows an empty QMainWindow, which is a weaker baseline than "any Qt program that shows text".

What I want is the end of the first event during which the top-level window received a Paint. The widget repaint manager paints and flushes inside a single dispatched event, either an expose of the native window or an update request for the widget. So the end of that outermost dispatch is the moment the first frame is on screen. The cleanest place to see this is the application's notify. I'll write a small template, FirstFrameProbe, that derives from whichever application class is in use: QApplication for the minimal side and TApplication for the organiser, which keeps TApplication's font setup inside the measurement. The template sets a flag when window receives QEvent::Paint and keeps a nesting depth around the call to Base::notify. When the depth returns to zero with the flag set, it prints and quits. The depth counter matters because the Paint is sent synchronously from within the expose or update-request handling. Reporting at the inner Paint would be too early, before the flush.

Edge cases: paints of child widgets go to the child, not the top-level window. I'm relying on the top-level receiving its own Paint during that repaint, which probably holds for both a QMainWindow with a label and the organiser's form, but it is worth checking. After reporting, I clear window so nothing prints twice while quit unwinds. window has to be assigned before showMaximized, because the first paint may happen during show or soon after it. On the organiser side, it is assigned from MainDesktopForm after CreateApplicationForms.

Along with this, the minimal window gets a QLabel as its central widget so that it renders text. The QTimer and QWindow includes go, QLabel comes in, and the header comment is updated to describe the new measurement point. The separate benchmark code that still uses window exposure for its own waiting is another matter and is not affected.

To check it, both modes should print exactly one "shown" line and exit cleanly under the virtual display. For the minimal mode, the timestamp should come after the label's paint, not at the point of exposure.